When a new class is added to a template group from sample images, the frame-line and text filters store an average measured over all samples at once. For frame lines and recognised text, that average is a poor reference. Lines that only some samples have, and text that changes from page to page such as dates or numbers, end up in it, and genuine samples of the class then fail to match. The failure messages are also vague: they do not say which filter, which scores or which existing class was involved. The stored reference should keep only what the samples really share. Errors should name the filter, the sample, the scores and any competing class. The written records should match what the template readers expect.

Today `Add` builds each filter's reference with one call to `filter->CreateFeature` over the whole image array. Only afterwards does it measure each sample alone, to check that the sample matches itself, matches the average at `kSameClassFloor` or better, and is not nearer to a sibling class. For numeric filters, averaging is fine. For frame lines and text it is not, because those records are sets of lines, not numbers. A line that appears in only some samples, or a text line whose content varies (an invoice number, a date), should not simply be blended into the reference. So I want the per-sample measurements first and kept in a vector. The reference for those two filter types is then built from them. Every other type keeps the existing all-samples `CreateFeature` call.

For frame lines, the reference should keep only the lines found in at least a required number of samples, and report how many were kept and dropped and how far they spread from the average. For text, each line should be classified as fixed, turned into a pattern, or dropped as variable or missing. This needs the filter's text rule and application type. I will put that merging in a separate authoring header, not inline, so it can be tested apart from the command. If a merge produces no reference, the cause is almost certainly samples of different classes, and the message should say so in those words. Printing a short summary and the resulting texts lets the author see what was learned.

The self-match test does not fit text records. A text filter that recognised no line at all is the real failure there, so for `kFilterTypeText` I check for a non-empty `textLines` instead. For other filter types I keep the `one->Compare(one.get())` test. The check against the reference stays, but now runs after the reference exists, using the stored per-sample records. Each record and the reference still need `SetImageSize` per image before comparing.

The messages need to carry the filter's name and index, the score, the floor, and the sibling's name and score. Squeezing these through a printf format with one `%s` is awkward. So `Fail` will take a string and substitute its single `%s` textually. Callers can then compose the whole message and pass it as the argument. Existing callers with one `%s` keep working.

Writing the files by hand-picked attribute names duplicates knowledge that the records' field tables already hold, and it has to stay in step with the readers. I will fill a `CSubTemplate`, a `CTemplateGroup` and a copy of the `CFilterConfig` with the lowered threshold, and write each through `WriteAttributes` with its `Fields()`. The `FilterInfo` element is written from the reference record itself. That means the merged reference must carry `refFilter` and `applicationType`, which I set right after building it. It is worth checking that the `CFilterInfoBase` fields produce the `RefFilter` and `Type` attributes the old code wrote. The old code also wrote an empty `ImagePath`, and I need to confirm the field table still emits or tolerates that.

Tests should cover several cases. Frame-line samples where one sample lacks a line should leave that line out, or keep it, depending on the required-sample count. Text samples with a varying field should yield a pattern, and constant lines should stay fixed. Mixed-class samples should fail with the filter named. A sample closer to a sibling should fail with that sibling's name and both scores. Finally, the written sub-template, group and lowered threshold should read back unchanged through the normal loaders, with the other `FilterConfig` attributes preserved.